The element tags for cues, MIDI entries and presets (211, 222, 215) are defined separately in the loader and the writer, and in one place the MIDI tag is a bare 222. The reader and writer should share one definition of each tag so they cannot drift apart. The cue list's 8-byte field is also built inline in the session rewrite, when it should be built the same way wherever it is written.

Right now the preset loader has its own kPresetElementTag = 215 and passes it to ReadElements. The cue loader keeps kCueElementTag = 211 and gives ReadMidi a bare 222. The writer file holds its own private kCueTag, kMidiEntryTag and kPresetTag with the same values. If either side ever changes, files we write would stop loading without any error pointing at the cause. The shared header already exports kListTag and kStrayTag, so I'll move the three element tags there next to them. Then I drop the private copies on both sides and make the preset loader call ReadElements with kPresetTag. The values stay 215, 211 and 222, so nothing changes on disk.

While I'm in there, I'll take the cue list field that RewriteSessionBytes builds by hand and make it a CueListField helper in the writer. That helper keeps the first four stored bytes, zero-fills them when the kept field is shorter, then puts TopCue and CurrentCue at offsets 4 and 6. The header needs <array> for this. A round-trip test should save and reload presets, cues and MIDI entries and get the same items back. It should also rewrite a session whose stored field is under four bytes long and check that the zero padding and both cue numbers come out as expected.